At start-up, a skin name stored in the user's settings that is empty or points at a skin folder that no longer exists should be replaced by the first skin listed for the screen's resolution folder. That should happen before anything is loaded, so the right skin loads and the Skin menu agrees. Languages should be handled the same way.

Today `ChooseSkinWhenNoneSet` acts only when `m_szSkin` is empty. It then takes `FirstSkinFolder` under the exe's skin folder for `ResolutionFolderForArea` and copies it through `ThroughBuffer` at 128 characters. A stored name that is simply gone passes through untouched. `ChooseResolutionFolder` then works from that missing skin, and the name is only corrected later, when `BuildSkinMenu` calls `CheckChosenFolder`. That is too late: the resolution folder has already been picked, and the skin settings probably load under the wrong name. Languages have a separate fix-up, `UseFirstLanguageWhenNoneChosen`, and the same menu-time correction.

I want one start-up step, shared by skins and languages, run for the skin before the resolution folder is chosen and for the language after it. It checks the stored name against the listed folders, searching the screen's resolution folder first and then the top-level skins, and replaces the name if it is not listed. With the name already valid, the menu builders only need to check the matching item, or item 0. So I drop `ChooseSkinWhenNoneSet` here, and the `SkinFolders.h` include if nothing else in this file still needs it.

The test should run at 1920×1080 with the stored skin set to both "Gone" and empty. It should expect:
- the resolution folder `1366x768\`
- skin Beta, with menu Beta and Gamma and Beta checked
- `LoadSkinSettings(Beta)` journaled
- language Wide